The protocol app test CancelWhileIdleOnlyLogsCompletion can fail at random. It sleeps a fixed 50 ms and assumes the app's loop has started and is waiting for work before a cancel is delivered. On a slow or loaded machine the cancel can arrive too early. The test should wait for the loop to really be ready, so that it passes reliably.

Today `settle()` only sleeps 50 ms. Its comment claims it waits until the loop has nothing left to do, but nothing is checked. The idle-cancel test calls it before delivering PROTOCOL_TOPIC_CANCEL, counting on the loop already sitting idle. If the loop thread has not started yet, the cancel may be handled in some other state. Then "~]cancel complate" is not logged exactly once and the test fails. The loop logs "Run" each time it is about to wait, so the captured log gives a real signal to poll.

I'll add a helper that polls `log.written()` for "~]Run" every 10 ms, up to 500 times, and use it in that test in place of `settle()`. `settle()` stays for the other case, a pause before checking that something did not happen. Nothing marks a non-event, so a fixed delay is all there is, and I'll reword its comment to say that. The helper gives up after about five seconds without failing, and the test's own expectations then report the failure. Other uses of `settle()` probably need the same review.